The general date/time text readers, which read dates the way StrToDate does and times the way StrToTime does, are declared in the updater's control-file date header. Yet nothing about them is specific to control files. Other code that needs to read date or time text in a given format should be able to get them from the platform date-time module. They should behave exactly as they do now.

This header declares ParseDateText, in two overloads, and ParseTimeText next to ParseUpdateDate and kStoredDateFormat. ParseDateText reads two or three numbers in the day/month/year order a format implies, with the century window around currentYear. ParseTimeText reads hours, minutes and optional seconds with AM/PM. Both already return an optional platform::TDateTime and take their separator, and ParseDateText its format, as arguments. So they are generic TDateTime readers, and the platform date-time module is their natural home. I move the declarations, with their comments, into namespace zephron::platform in platform/date_time.h. I also extend that header's top comment to say that formats are always arguments and nothing reads or changes a process-wide setting.

The implementations move into date_time.cpp along with a small scanner helper, and they need AsciiUpper from platform/ascii_case.h. Product display can drop its private SameText in favour of SameTextAscii from the same header. ParseUpdateDate stays here and probably keeps calling the parsers, so this file has to include the platform header. Its .cpp should lose the old definitions. Any callers spelling the functions unqualified outside platform need a look. Tests should pin that behaviour is unchanged: the field order for formats missing a letter, the two-digit year window, the missing year taking currentYear, and rejecting five-digit fields and impossible days.